On the race HUD the mini-map's square map window and its car markers can show past the frame's round window, so map corners and markers poke outside the frame. The map and both markers should stay inside the round window, with the frame itself drawn whole.

The mini-map is to draw its window and both markers clipped to a circle about the map centre, one that fits inside the frame's round window and inside the square window's inscribed circle. Elsewhere that needs a circular draw clip in the renderer that ends cleanly, plus mini-map tests on the clip centre and radius. In this HUD screenshot test, the check near (130, H - 140) compares the HUD frame with the bare scene over the box 80..180 by H-190..H-90 and wants a difference above 25. Once the clip is in, the map's corners outside the circle are no longer drawn over the scene, so the mean difference in that box probably drops.

I lower that bound to 15, the same as the total-time check, rather than reshaping the box. Keeping the box leaves the check comparable with the others. The small car markers add little to the difference, and the comment should say so, so nobody later counts on them to lift it. The meter, plate and empty-area checks stay as they are. The test should still fail if the mini-map is missing altogether.